The backup sheet and the verification mode each decide on their own what makes a snapshot incomplete. The sheet uses `incomplete()` and its own checks, and the verification code uses separate per-field checks. Today they disagree: a file that changed while it was read passes verification but marks the backup incomplete on the sheet. There should be one verdict that both share, so the sheet and verification cannot drift apart again.

In `BackupSession::leftOut()` the "backup incomplete" line comes from `ran_.incomplete()`. The per-kind lines come from three hand-written checks on `ran_.unreadable`, `ran_.tooDeep` and `ran_.changed`, and they use a local `paths` pointer to `listedPaths`. The verification step does something different. It passes `changed` and fails only on unreadable and too-deep items. The same three fields are therefore judged in two places with two answers. I want a single function that returns the gaps in a fixed order, unreadable, then tooDeep, then changed, each with its items. `StagedSnapshot::incomplete()` and the backup record's `gaps()` should be built on it. Here I take `ran_.gaps()`, emit `backupIncomplete` when it is non-empty, and switch over the kinds to build the localized lines. A switch with no default means the compiler flags any new kind that isn't handled. I call `listedPaths` directly, now that it becomes an out-of-line function.

The not-regular-files line stays separate because links and the like are never stored, so they are not a gap. I still need to check how `ran_` exposes `gaps()`; probably it forwards to the shared function. Tests should pin down the order of the lines. They should also check that a changed-only snapshot both shows the incomplete line and fails the verification mode. Finally, an empty gap list should give only the not-regular line, if any.